When a split-file writer's input reaches its end, the step whose read finds that end also completes and comments every file at once. Whatever that last read reported, such as damage noted while decoding a FLAC stream, only reaches the caller after the files are already finished. The end-of-data read should be reported first, while the files are still unfinished, and completion should come in the following step.

Today processNextStep in CSplitFileWriterOutputUnit pulls one buffer per file. It returns 0 while there is data. In the step whose read finds the end, it completes every file through the CFileWriterFileInfos, sets the comment, and returns 'OSSt' -39 right away. The caller therefore never gets a step in which it holds the final read's report while the output is still open. That matters now that a FLAC decoder notes a short stream or an MD5 mismatch at end of stream rather than returning an error. The single-file writer unit is getting the same rule, and the split writer should match it so both behave alike.

So the step that finds the end returns 0 and only records that the input has ended. The next step does the completion and commenting and returns 'OSSt' -39. The 'MFil' 2 case and the read, write and completion errors stay as they are. I update the header comment and the method comment to say this. Tests should check three things: the ending read returns 0 with no file completed, the next step completes and comments every file and returns -39, and a completion error still surfaces from that later step.